When a list object derived from TBaseList is written to or read from a component stream, its items are not part of the stored form, so the contents are lost on a round trip. The items should always be stored and restored under the name "Items".

TBaseList already knows how to turn its items into a hex string and back. WriteItemsData writes the hex-encoded bytes, and ReadItemsData decodes the text with DecodeItemsHex and hands the bytes to LoadFromString. The header says text of odd length or with a non-hex character raises EReadError. Nothing ties these two methods into the filer, though, so a streamed list carries no items. The coordinates and colour classes are gaining their own DefineProperties overrides at the same time, and scene objects are moving to nested properties, so lists need the same hook.

I'll override DefineProperties and declare one "Items" property through filer.DefineProperty, with lambdas that call the existing virtual read and write methods. Going through the virtuals lets subclasses that override them still take part. I'll pass true so it is always written, even for an empty list. Tests should round-trip a populated list and an empty one, and check that bad hex raises EReadError.